The run-length row decoding for sprites is written out four times: in the common sprite drawing walk, in the shadow drawer, in the run validator and in the unpacker. The copies have drifted. The validator rejects a row whose runs overshoot the sprite width, but both drawers accept such a row and carry on with the following rows misaligned. One shared definition of how a row is read is wanted, so that drawing, shadowing, validation and unpacking agree on what counts as a well-formed row and stay that way.

Each of the four places reads a row the same basic way. A control byte's low seven bits give a count. If the high bit is set the count is a transparent skip; otherwise that many literal pixel bytes follow. The loop runs until the running total reaches the width. WalkSprite and DrawShadow bail out if the data run short, but after a row they never check that the total came out exactly equal to the width. A final run that overshoots is accepted silently, and the next row starts at the wrong place. SpriteRunsValid does check `done != width`, using int counters and a size_t offset. UnpackSprite has no bounds checks at all and leans on having just called the validator. So a sprite that fails validation can still be drawn, partly wrong.

I want one small row reader that all four call. It advances a source pointer up to an end pointer, tracks the current column starting at a given cx, and hands each literal run to a callback as column, pixel pointer and count. It returns false when the data end early, when a literal runs past the end, or when the total is not exactly the width. It has to be a template taking the callback, not a std::function, because the drawers are hot loops. Passing `src` by reference lets the callers keep walking the buffer row after row as they do today. I considered having the drawers just call SpriteRunsValid first, but that would read every row twice and still leave four loops to keep in step.

Each caller keeps only what differs. WalkSprite's callback returns early when `row` is null, for rows above the screen. Otherwise it clips the run to [0, pitch) and calls `span` with the source offset adjusted by `from - cx`. DrawShadow starts at `left + k`, ignores the pixel bytes, and shades from max(cx, 0) up to kShadowColumnEnd, the same bounds as before. SpriteRunsValid passes a do-nothing callback. UnpackSprite copies each literal into its row at the given column and can ignore the return value, since validation has already passed.

There is one behaviour change. In the drawers, a row whose runs overshoot the width now makes the walk stop after that row. The callback has already fired for that row's runs, so its pixels still land, but later rows are no longer drawn misaligned. That matches what the validator considers bad. Counters move to int64_t everywhere, so the validator's int arithmetic goes away.

Edge cases. Switching the validator to pointers means computing `data + size`, which I only want to do on a real buffer, so a null `data` with a nonzero size is rejected up front. Null with size zero still works. Width zero means the inner loop never runs and the row is trivially whole. A zero-count run neither advances the column nor fails by itself. A long string of them simply ends when the data do, as before. Negative `cx` in the drawers is still handled by the max with zero.

Tests should cover a sprite whose row overshoots the width: the validator rejects it, and drawing and shadowing touch no rows after it. They should also cover truncated data mid-literal and mid-row, with no read past the end. A valid sprite should unpack to exactly the pixels the drawer writes at the origin. Shadows clipped at the left edge and at column 639 should match the current output. Width or height zero should validate as true.